The struct that describes a profile we register with the BlueZ profile manager has a name, ProfileSpec, that reads oddly next to what it holds: the UUID, the server/client role, the RFCOMM channel and the service name. That makes the profile API harder to read. Rename it everywhere it is used, with no change in behaviour.

Today the struct carries the UUID, the server flag, the RFCOMM channel (0 when none is asked for) and the service name, and it has a defaulted operator==. ProfileClient::Register takes it as `spec`. The D-Bus client keeps a copy per registered profile and turns those fields into the RegisterProfile options: Name, Role, and Channel only when the channel is nonzero. The fake client keeps them in a map and searches it by UUID and role. "Spec" suggests a specification or a standard rather than the settings we hand to the daemon, so I am renaming the type to ProfileSettings, the parameter to `settings`, and the member in DbusProfileClient::Profile to match.

This is purely a rename. The fields, their order, the defaulted equality and the option mapping all stay the same. The test that aggregate-initialises the struct and compares it with the registered entry has to change along with the header, the D-Bus client and the fake. I should grep for other uses of ProfileSpec, probably in the profile-channels code that builds these structs. No new test is needed: the existing equality check already covers the field layout.